Display vertex buffers hold hundreds of thousands of vertices by value, and each vertex carries more than it needs. There is a virtual table pointer only so the quad view's vertex can report four screens, plus separate heap pointers for a private position copy, a referenced position and a mark, although few vertices have a copy or a mark. I want each vertex smaller and non-virtual, with no change in behaviour. Positions may still be referenced or owned, marks still come and go on their own, and moving a vertex still carries its copy and mark along. A quad-view vertex must stay a quad-view vertex.

Today `CGLViewVertex` has a virtual destructor and a virtual `GetScreenCount`. `GetNormalized` and `GetPixel` answer screen 0 directly and call out to `NormalizedOf`/`PixelOf` for any other screen. The position lives in two members. `m_ref` points at outside storage and `m_owned` is an allocated private copy. `GetPosition` picks the owned copy first, `SetPosition` writes through the ref or else allocates the copy, and `SetPositionRef` drops the copy. The mark is a third allocation, `m_mark`. Moves are defaulted, so the unique pointers travel with the vertex. The per-vertex cost is the vtable pointer plus three pointers, and two of them are almost always null.

I plan to keep one `m_position` pointer, which points either at the outside storage or at an owned slot. The owned slot and the mark go into a single `Rare` record, allocated on first need through `RareRecord`, with a `hasMark` flag. I considered keeping `m_ref` and `m_owned` separate inside the record, but then `GetPosition` would need a branch and an indirection through the record. A single pointer makes it a plain load. The quad view's identity becomes a bit in `m_flags` (`kMultiBit`), and `GetScreenCount` reads `IsMulti()`. That removes every virtual. `MutableNormalized` no longer belongs in this file, because its out-of-line body depends on the virtual `NormalizedOf`. The new header only declares `GetNormalized` and `GetPixel` inline, so I still need to give them, and whatever `MutableNormalized` becomes, bodies that pick the quad view's storage by the bit.

The edge cases are in how the copy, the ref and the mark interact. `SetPositionRef` should free the record only when it holds nothing but our own copy. If a mark exists, the record stays and only `m_position` moves to the ref. `SetPosition` with a null `m_position` allocates or reuses the record and points at `rare.owned`. Otherwise it writes through whatever `m_position` points at, the same as the old ref-first behaviour. `DrawMark` has to go through `GetMark()` instead of touching the member directly.

Moving needs a hand-written assignment. A defaulted one would copy the whole `m_flags`, and that would turn a plain vertex into a quad-view one or the reverse, while the quad view's extra screen storage belongs to the destination object. So I keep the destination's `kMultiBit` and take every other flag from the source. I copy `m_position` and then move `m_rare`. Because the record lives on the heap, a position that points into the source's owned slot stays valid. I then null the source's `m_position`. There is a self-move guard, and the move constructor is written in terms of the assignment. `CGLViewIndex` gets the same treatment in its header, with four inline corners and a rare record for the rest. Callers that relied on virtual dispatch, or on the vertex being polymorphic, still need a look.

The test should set a private copy and then a mark, switch to a ref, and check that the position is the ref and the mark survives. It should then clear the ref, set a private copy again, and check that the outside storage is untouched and the mark is still there. Finally it should move-construct a quad-view vertex and a plain one, checking screen counts of four and one, that the fourth screen's normalized point carries over, and that the position and mark come along.